The page-count toolbar action in the icon viewer needs its dialog texts made reachable: the count title, the "H.M.P. = How Many Pages" explanation that appears until the user answers No, and the empty-list warning. Tests must be able to check these messages, and other code should use them rather than repeating the literals.

Today the only message this file provides is iconSheetCountText, the body of the count report. The prompts around a count are missing here. Those are the count's title, the explanation shown before counting, which offers No to stop showing it and Yes to keep it, and the "no Icons" warning with its title. I'll add each of them as a small function that returns a fixed QStringLiteral, next to the count text. I'm keeping title and text as separate functions because msgBox takes them as separate arguments and a test compares them separately. The header declares the five new functions.

The exact wording matters, including the doubled spaces, "\r\n" breaks and trailing dots. The new viewer test compares the prompt titles and the no-icons text with these strings exactly, so I must copy them over without tidying. That test clicks CountPages, answers No, and expects the CColors/ICV setting to be "1" and no explanation on the next count. It then expects the imgRestbox corner click to reset the setting to "0", and an empty List32 to show the no-icons message. The toolbar handler probably needs to call these functions. That still needs a look.